When the output file is opened for appending and a named pipe sits at that path, the run hangs until something reads the pipe. When the path is a device such as /dev/null, it is accepted and the series is silently thrown away. Both cases should fail at once with a clear "not a regular file" message. The error text should keep saying "cannot create …" for a new file and "cannot open …" for an append. A regular file should behave exactly as it does now.

Today `OutputFile::open` calls `::open` with the caller's flags plus O_WRONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It never checks what kind of file it got. A FIFO opened write-only blocks in the kernel until a reader appears, and a character device opens without trouble. The error text is always built as "cannot create". `openAppend` then overwrites it with a "cannot open" version taken from `openError_`. createNew passes O_EXCL, so an existing pipe or device already fails there with EEXIST. The append path is the one that really hits this. A symlink pointing at a device is followed by the open, so only a check on the opened descriptor catches it.

My plan is to open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of hanging. When the open succeeds, I `fstat` the descriptor and reject anything that is not S_ISREG, recording EINVAL. Either of those outcomes maps to the reason "not a regular file". After that I clear O_NONBLOCK with F_SETFL so later writes to the regular file block as before. If that fcntl fails, I close the descriptor and report its errno. I record `openError_` right after the open, not at the end, so a later close cannot clobber errno. I also move `name_` to the top. I pass the verb ("create" or "open") into `open` so the message is built in one place, and `openAppend` shrinks to a single call.

There are some edge cases. The NUL-in-name path also uses EINVAL, but it should keep showing strerror, so the reason is set only in the branch that actually opened. An ENXIO or EINVAL from the open itself would also read as "not a regular file". That seems acceptable. The header declaration of `open` has to change, and the file probably needs <sys/stat.h> and <fcntl.h>. Tests should cover four cases. An append to a FIFO with no reader should return promptly with "cannot open NAME: not a regular file". A FIFO with a reader and /dev/null should be refused the same way. A regular file should append and write normally. createNew on a fresh path should succeed, and on an existing file it should still say "cannot create".